Packing player-made art fails on many ordinary WAV files. Lots of writers leave a "data" chunk size larger than what the file actually holds, and the WAV decoder rejects the whole file because the chunk runs past the end. Such files should load with the bytes that are present, and the person packing should be told the sound was cut short. Packing from a manifest should also report these warnings to the caller, along with anything else worth noticing, such as pictures or sounds the game uses that the manifest does not provide.

Today DecodeWav walks the RIFF chunks and throws "chunk runs past the end of the file" as soon as any chunk's declared size exceeds the bytes after its header. That check makes sense for a "fmt " chunk, which the decoder reads at fixed offsets, but the "data" chunk is only copied out. A short data chunk is so common in files from other tools that refusing it turns away good sounds. I only relax the rule for "data". There I clamp the size to what remains, keep those bytes, and push a warning naming the file if the caller supplied a warnings vector. Every other oversized chunk still throws. The container loader should accept the same kind of short data payload, so the decoder and the loader agree.

The warnings parameter is optional, so existing two-argument callers keep working. PackFromManifest gets a matching out parameter so it can collect warnings for the whole pack. The pack test expects warnings that mention "picture DK-logo" and "sound menu_ok" and none for font1 or alert, which the manifest supplies. That probably means the packer names the expected pictures and sounds the manifest leaves out. I still need to check that list against what the game actually looks up.

The tests should pin down the following. A WAV whose data chunk claims 3 bytes but holds 1 decodes to exactly {1} and produces exactly one warning. The ADPCM format tag and the truncated header still throw. The pack test counts its warnings exactly, 17 pictures plus 10 sounds, so that any new or missing warning shows up.